The tray icon's cycling test waits on the real clock, up to five seconds, for enough animation ticks. That makes the suite slow and can make it flaky on a loaded machine. Nothing pins down how the animation period and the cycle switch combine.

The icon should only animate when cycling is on and the period is above zero. A period of zero, or a negative one, should mean no ticking at all, even while cycling. Changing the period while the icons cycle should apply at once. Turning cycling off should stop all ticks. Tests should check all of this exactly and without waiting.

The cycling test today sets an interval of 5, turns cycling on, and polls with QTest::qWaitFor until at least four OnCycle signals arrive. It then checks that the indices run 1, 2, 0, 1. Because it counts "at least four" on a real clock, it never proves the exact number of ticks. It also never proves that ticking stops once SetCycleIcons(false) is called. The tray probably drives its animation with a plain timer. It still needs a look whether a zero period, which is the default, makes that timer fire on every pass of the event loop while cycling is on. It also needs a look whether a period set while cycling is already running is picked up.

I want the tray to take its timer from a scheduler that the test fixture can replace with a fake. The test then steps the clock by hand and can ask which intervals are running. I prefer this over widening the wait or adding sleeps, because only a controlled clock lets me count ticks exactly. With an interval of 5, advancing 20 should give exactly 4 ticks. After cycling is switched off, advancing another 100 should give none. The fixture and the tray's constructor or setter need to accept the injected scheduler, and that is a change outside this test file.

A table-driven test should then pin down the rules, with each case first switching cycling off. A default period of 0 never runs a timer. A period of 40 runs only while cycling is on. Dropping the period to 0 while cycling stops the timer. Raising it from 0 to 25 while cycling starts a timer at 25 straight away. A negative period acts like 0. For each case I check the list of running intervals, and that 100 time units yield 100 divided by the interval in ticks, or none.